The forward real FFT kernels still pack two real rows into one complex transform and split the results afterwards. This couples neighbouring rows, needs a separation step with its own rounding, and costs space. On a 32 KB device the forward register path tops out at a much shorter length than the inverse. The STFT mixed kernels pair frames in the same way. I want each row (or frame) transformed on its own, with bin 0 written as exactly real. The pairing option should disappear from the emitters so that only this one form is generated.

Right now `open_shared` throws unless `pairing` is true. `emit_row_pair` then sets up `row0`/`row1`. `emit_rfft` loads `xa` as the real part and `xc` as the imaginary part. After the Stockham passes it rebuilds each bin from `Zk` and its mirror `Znk` using the 0.5 factors. It stores row0 always and row1 under `if (row1 < nrows)`. Two rows share one buffer and one transform, so the forward kernels carry this pair machinery everywhere. The register-path geometry also takes an `inverse` flag that gives forward and inverse different sizes.

I am dropping pairing outright rather than keeping it behind the flag. Two load/store forms for every emitter would double what has to be tested, and the only gain is fewer transforms per row. With one row per transform the load becomes `cmk((float)xa[j], (float)0)` and the store writes `Zk` directly. For a real row bin 0 is real in exact arithmetic, but rounding leaves a small imaginary part, so I force it to zero with `k == 0 ? 0 : Zk.y`. The row setup becomes a single clamped row. The `if (row0 >= nrows) return;` stays after the last barrier so that every thread still reaches the barriers. The other checks stay: float only, one row per group, no padding.

The `pairing` argument leaves `emit_rfft`, `emit_irfft` (which probably pairs as well) and `emit_rfft_regs`. The `inverse` argument leaves `rfft_regs_geometry`, so forward should now fit the same lengths as inverse, 7203 at 32 KB. The STFT mixed plan moves to one frame per threadgroup. The test for the shared text should pin down several things: the single-row load, that no "row1" appears in either the forward or the inverse text, and that INVSC is unchanged. It should also check that two rows per group, dtype 0 and padding still throw. `rfft_shared_threads` keeps its values.